When a program writes into code that is currently running, the emulator can make the same store twice. Store statistics then count it twice, and a gdb write watchpoint may report it twice. Each store into running code should be counted once and reported to gdb once.

Today store_hook adds one to result.stores on every write-hook call, and the gdb stub's memory hook marks watch_seen, which after_each_instruction turns into a hit. When a store lands in code that is already translated and running, the emulator probably drops that instruction, retranslates and makes the store again, so both hooks fire twice for one guest store. I can't dedupe by address inside the hooks, because a loop that stores to the same place on purpose must count every time. Instead, store_hook should skip a store the emulator is only making again. The stub should record a marker at each watched write and clear watch_seen if the marker has changed by the next instruction, so only the final store is reported. Both write hooks are installed only after guarding write hooks, and the running engine is noted around uc_emu_start.

The test needs a raw program, patch, that rewrites its own running code. With --stats=stores it must report exactly 1000 stores. The stats text probably goes to stderr, hence the 2>&1. Under gdb, a watch on the int at 0x40000d across two continues must show Old 0 to New 1000, then 1000 to 999, each write once. The copy to patch.elf is probably what the debug helper loads.